If restarting into a freshly installed version fails, the shell exits anyway and the user is left with nothing running. A restart that cannot start the new program should fail visibly with "restart failed" and leave the running process as it was, descriptors included, so the caller can report the failure or recover instead of vanishing.

Today the shell's `restart` calls `updater::restart_into`, ignores its result, and then calls `::_exit(0)` on the grounds that the old version must not carry on with updates shut out. So the exec failing means the app disappears. I am making `restart` return the `base::Status` from `restart_into` and letting the caller decide what to do. That only works if a failed `restart_into` is harmless to the process. It probably changes descriptor state before exec, such as close-on-exec flags, so that the right descriptors reach the new program. On failure those flags must be put back, and the error text must be exactly "restart failed".

I want a test for two kinds of failure. The first is a path that does not exist. The second is an executable file holding "not a program", which has no interpreter line. The exec call must not quietly hand that file to a shell; it should fail like the missing path. For each case, a descriptor opened without `O_CLOEXEC` should still read flags 0 afterwards, and one opened with it should still read `FD_CLOEXEC`. The callers of `Shell::restart` need a look, since it now returns a status instead of never returning.